Saving a table writes into an unnamed temporary file. On a file system that cannot make unnamed files, it falls back to a fixed temporary name in the folder. No test covers that fallback. On an ordinary test machine it never runs, so it could leave a stray temporary file behind after a failed write, and nothing would notice. That fallback needs to be exercised and checked.

Right now WriteFileAtomically calls openat with O_TMPFILE. If that fails and Unsupported(errno) is true, it takes the folder's lock, sets named, and writes to the fixed temporary name. The existing fault hook can fail steps such as kCreate, kWrite, kSync, kLink, kBackup and kRename. None of them sits in front of the O_TMPFILE open. On a file system that supports unnamed files, the named branch is therefore unreachable from tests. I don't want to depend on tmpfs quirks or mount a special file system. Instead I will add a kUnnamed step to FileStep, placed between kCreate and kWrite, and document that EOPNOTSUPP there means unnamed files are unsupported. When the hook returns nonzero for kUnnamed, the code sets errno to that value and skips the openat. The existing Unsupported check then takes the real fallback path.

The test makes the hook return EOPNOTSUPP for kUnnamed and ENOSPC for kWrite. At the moment of the write it asserts that ".menu.d.tmp" exists, which proves the named path is taken. The save must then fail with the exact "No space left on device" message, and the file, backup and pending changes must be kept. A second save with only kUnnamed faulted must succeed, rotate the old file into "menu.~d", and leave exactly "menu.d" and "menu.~d" in the folder, with no temporary file left.